Much of the window's interaction still does nothing. Right-clicking a page tab or a site button gives no menu, so pages and sites cannot be renamed, cleared, moved or deleted from there. Double-clicking a tab does not rename it. The minimise picture and the minimise and open menu entries are dead, and there is no tray icon to bring the window back. Plugin menu entries, the Today button and its menu entry do not react either. All of these should work as users expect from the program's menus and controls, so the app is usable without workarounds.

Today bindEvents wires only a small part of the form. Tab changes go through QTabBar::currentChanged into TabSet1Click. The scroll bar and the site buttons' onclick are connected, and so are the exit pictures and menu items, stay-on-top, the border pictures that start a window move through FakeClient, and a mouse-down on ImageMenue that pops PopupMenue at the click point. ClearSite1 is the only site-menu item that is connected, and it passes the QAction itself to ClearClick as the sender, not the site button the menu belongs to. The tab and site mouse events are ignored, and so are PopupPages, PopupSymbol, the plugin items, ImageMin, ImageRight, the Today button and the double-click timer. That is why the features in the task are dead.

The tab set is a platform::TabSet, so I bind to its own tabChanged, mouseDown and mouseUp signals and not to the raw QTabBar one. That keeps every index read on tabIndex(), which the navigation code now uses throughout. I hand PopupPages to the tab set with setPopupMenu. TabSet1MouseDown decides through setAutoPopup whether the menu appears, so a right-click outside pages 0 to 5 falls back to page 5 with no menu. For the sites I connect OnMouseDown and OnMouseUp per button. Right-click selects the site and records the button on PopupSites as "popupComponent". The double-click rename relies on TimerDoubleClick clearing st.ClickPending, so its timeout has to be connected here too.

For the site menu I add a small local helper. Each item first resolves popupSiteButton(), calls SiteClick on it and only then runs its own handler with that button. Every item then acts on the site it was opened on, even if another site was current before, and ClearClick receives a real button in place of the action. RenameSite is guarded against a null button, because the menu could in principle be triggered without a recorded component. Print1 is wired through the same helper so it switches site like the others; printing itself is not part of this work. The page-menu Rename1 checks that the index is in 0..5 before RenamePage, and this matches the double-click path. A second helper, onItem, shortens the many plain action-to-handler connections.

For minimising and the tray I create the platform::TrayIcon in bindEvents, parented to the form, and connect its left and right presses. ImageMin, MenueMinimize and MenueTrayMinimize all go to ImageMinClick, and MenueOpen goes to MenueOpenClick. Both exit paths have to delete the icon if it was added, or a stale icon would remain, so those handlers change as well. FakeClient moves out of this file into the window-handling code and becomes public next to the new ImageRightMouseDown and ImageLogoMouseDown. This file then no longer needs WindowControl.h or QWindow. ImageMenue now goes through ImageLogoMouseDown, which probably still pops PopupMenue but needs checking.

Plugin entries are found by walking the actions of PopupSymbol and MenuePluginsMenu and connecting those whose "tag" property is above zero to mnuPluginClick. Untagged separators and fixed items are skipped, and no list of item names has to be hard-coded. PopupSymbol and PopupMenue get aboutToShow hooks so their plugin items can be refreshed before display. The Today push button and GoToday both go to TodayClick. The header needs all the new declarations, plus the TrayIconRecord, the icon pointer and the minimised flag.

A test should check the following. Right-clicking site N and choosing Clear clears site N even when another site is current. A second left click on the same tab inside the timer window renames that tab, but not after the timer has fired or on a different tab. A right-click on the tab strip outside the six pages lands on page 5 with no menu. Only tagged plugin actions trigger mnuPluginClick. Exiting by either route removes an added tray icon.